The Shuffle dialog can only make a vocabulary from a passphrase typed twice. That vocabulary is only as strong as the passphrase. Users who want the strongest vocabulary, one nobody can guess, have no way to ask for a random one. I want the dialog to offer a choice between two kinds: one made from a passphrase, and one made at random with no passphrase. When the user picks the random kind, the passphrase fields should be cleared and unavailable. The user should also be warned that a random vocabulary cannot be made again, so its file must be kept and shared with correspondents.

Today the dialog's template holds three label/edit pairs, one explanatory label and OK/Cancel. The pairs are for the passphrase, its repetition and the file name. acceptPassphrase always reads both passphrase fields and hands them to passphraseArgument, which fills settings->passphraseArgument as the shuffler's command-line argument. The shuffler's runner is changing elsewhere. It now puts the passphrase on standard input with a "-i" option, or passes "-r" for a random seed when it gets a null passphrase. ShuffleSettings correspondingly gains a `random` flag and a plain UTF-8 `passphrase` buffer sized by PASSPHRASE_UTF8_SIZE. This file has to follow those renames, calling passphraseUtf8 instead of passphraseArgument. It also has to produce the new flag.

For the choice itself, the template already builds controls from the predefined class atoms, so I add two auto radio buttons of BUTTON_CLASS. I use BS_MULTILINE because the random option's text is long and needs an 18-unit-high box. Two radio buttons fit better than a checkbox: each option carries its own explanation of strength, and the pair reads as a choice between kinds. The first radio gets WS_GROUP | WS_TABSTOP. The label right after the pair must get WS_GROUP so the radio group ends there; otherwise arrow keys would wander into the passphrase fields. Everything below shifts down 36 units, and DIALOG_HEIGHT grows from 109 to 145. The control coordinates need checking so nothing overlaps. The passphrase radio ends at y 17 and the random one at 37, before the first label at 45. The OK and Cancel buttons end at 138, within 145.

I add new IDs 104 and 105 to ShuffleField. At WM_INITDIALOG, CheckRadioButton selects the passphrase choice, so the default behaviour matches today's. A WM_COMMAND from either radio calls showChoice. Choosing random wipes the two passphrase fields through wipePassphraseFields and disables them; choosing passphrase re-enables them empty. I wipe rather than merely disable, so no typed secret sits in a disabled control while the user makes a random vocabulary. This handler has to come before the existing early return for commands other than IDOK/IDCANCEL, or the radio clicks would be passed on unhandled.

In acceptPassphrase I set settings->random from the radio state and clear passphrase[0] up front. For random I return true at once, skipping the match and length checks entirely. The caller then passes nullptr to runShuffler when random is set. The empty string guards against any stale buffer content. For the passphrase path the checks stay as they are, only writing into the renamed buffer.

If acceptName then fails, the existing wipe still has to cover the buffer, now by its new name and size constant. That wipe is harmless for the random case, since the buffer is empty. The shuffle_vcb flow elsewhere adds the "cannot be made again" warning and logs "(random)". So that part doesn't belong here.

For testing, I want to pin down several things. The dialog opens with the passphrase choice checked and the fields enabled. Clicking Random empties and disables both passphrase fields, and clicking back re-enables them. OK with Random checked and empty passphrase fields is accepted and yields random = true with an empty passphrase. OK with the passphrase choice still refuses mismatched passphrases. Tab and arrow navigation stays inside the radio group and then moves on to the passphrase field.